The Thumbnails test fixture builds its thumbnail cache lazily, and that first build is not safe when several test threads ask for the cache at the same moment. This can create the cache twice or race on it, making concurrency tests flaky. The fixture should hand every thread the same single cache.

At the moment the fixture's cache() method checks whether cache_ is null and, if so, builds a playback::ThumbnailCache from data_ / "thumbs" and options_. The build is deferred on purpose, so that each test can set options_ before the cache exists. Some tests call cache() from several threads at once, though. Two threads can both see a null pointer and both build a cache, and one unique_ptr then replaces the other while it may still be in use. That is a data race on cache_, and it can also leave two caches side by side when the test means to exercise one shared cache.

Building the cache eagerly in the constructor is not an option, because it would happen before tests set options_. A mutex around the check would work but is heavier than needed. So I'll keep the construction lazy and guard it with std::call_once and a std::once_flag member. I need to include <mutex> and leave a comment saying why. Once the call has run, the pointer is fully published to every caller, which keeps the existing concurrent tests deterministic.